On the bamboo tiles, the sticks in several layouts run into the upper left corner where the tile's index mark is printed. The index then sits on top of, or partly hides, the artwork. This happens with three-column arrangements (six and seven bamboo), the five, and the top row of the eight. Every bamboo layout should leave that corner clear so the index reads cleanly. The sticks should stay evenly spaced and symmetric, and the patterns should still look like the traditional ones.

Right now paintBamboo places sticks 6 wide, with nodes 8 wide. The three-column layouts use col3 = {7, 17, 27}, the five hard-codes x positions 5, 29 and 17, and the eight draws its M and W halves with tops at 5 and 27 and sticks 18 long, starting from x = 4. The two-column layout at col2 = {10, 24} already leaves the corner alone. Anything whose left edge starts before 10 near the top collides with the index area, which another part of the code probably reserves as kIndexKeepOut. I still need to check that constant's exact extent.

For the columns, I'll shift col3 to {10, 19, 28}. The left column then starts where the two-column one does, the spacing stays even at 9, and the right stick ends at 34 instead of 33. The seven draws its lone red stick from a literal 17. I'll switch that to col3[1] so it follows the middle column. The five gets the same treatment: outer sticks at 10 and 28, the red centre at 19. That keeps it aligned with the three-column grid instead of spreading out to the edges.

The eight is harder. Its outer left stick is at x = 4, and moving it inward would crush the leaning inner pair and wreck the M/W shape. Instead I'll push the figure down. The top half starts at 11 and the bottom at 30, and each stick shrinks from 18 to 17. The upper half now ends at 28 and the lower at 47, compared with 23 and 45 before. That fits only if the tile is at least 47 tall, and I should confirm this against the drawing area. The leans of ±13.5 stay the same.

The comment at the top of the function needs to say that every arrangement keeps the corner free, and it needs to list the new column starts. A good test would render each bamboo count from 1 to 9 and check that the keep-out rectangle contains no stick pixels. It should also check that nothing is drawn outside the tile bounds, especially the lower half of the eight.